Long recordings make the chart slow and memory-hungry. Every reading is kept as a full point object with its own label, time and tag, and each repaint walks every visible value to find the vertical range. With many thousands of readings this adds up, especially when zoomed or while the chart is updating live. I want a line to hold its readings compactly and to find the extremes of any shown range quickly. Reading a point back must still give its value, label, time and tag exactly as added, and zooming must still fit the range correctly.

Today a ChartLine keeps a std::deque<ChartPoint> next to a QVector<double> of values. On append it reuses the previous point's label and tag when they compare equal, so repeated text is shared. The tests check that by comparing constData pointers. updateExtremes starts min and max at 0.0 and scans from firstIndex to the clamped lastIndex on every call, so the cost grows with the visible span. screenPoints hands out a const QVector<int>&, one int per point.

I plan to split storage. The values go into a structure that answers min/max over an index range without a full scan, with a whole-series shortcut when the range covers every point. Time, label and tag go into a compact store. point(i) then builds a ChartPoint by value instead of returning a reference into a deque. Once that is done, sharing strings between neighbours has no meaning, and the pointer-identity test pins a detail that no longer exists. I will not keep the sharing trick on top of the new store. The test that relied on it has to become a behavioural one.

The screen offsets are also meant to be held more compactly. screenPoints will return its own type by value instead of a QVector<int> reference. The two screen-point tests have to follow. One keeps a copy and uses size() and at(). The other rebuilds a QVector<int> from the four elements so it can still compare against {0, 105, 210, 315}.

The replacement test has to cover what a range query can get wrong. I use 5000 values cycling through -3..3, with a spike to 99 at index 1234 and a dip to -50 at index 4000. Unzoomed, yMax must be 99 and yMin -50, and point(1234) must read back value, label "99 V", time and tag "DCV". A first zoom ends at lastIndex 3117, which leaves the dip outside. yMax must stay 99 and yMin must fall back to -3. A second zoom starts past 1234, which leaves only the -3..3 band. That checks that the query honours both ends of the range and not just the whole series.

Edge cases remain in updateExtremes. firstIndex can be negative, and the code needs to bail out when first is greater than last. clear must empty both the value index and the store. The dmmchart side probably also needs its time labels cleared with the points, so that still needs a look. The min/max start at 0.0 just as before. I keep that, and the test data spans both signs, so it does not hide a fault there.